The ControlFactory whitelist test also registers control classes with the component stream and checks that global registry. That second concern belongs elsewhere and leaves shared state behind for later tests. The test should cover only what the factory creates or refuses.

Today CreatesOnlyTheWhitelistedClasses first checks that the factory builds the whitelisted classes and throws for refused ones, with the message "Class %1 not found". Then it calls RegisterControlClasses() and asserts that FindComponentClass finds "TFloatAnimation" but not "QWidget". That tail tests a different unit, the component stream's class registry. Registration is probably global, so it lasts past this test and can make other tests depend on run order. Resetting the registry afterwards is possible, but the simpler fix is to stop touching it here, so I drop those last lines. If that registry check is still wanted, it should probably live in a test of its own near the component stream code. Whether one exists already still needs a look.

The rtl/ComponentStream.h include is still needed, because the refusal branch catches EClassNotFound. I keep it and add a comment naming that one use, so nobody removes it once the registry calls are gone. The rest of the test stays as it is: whitelisted classes are created, refused ones raise EClassNotFound with the exact message. That is the behaviour the test should pin down.